In the room info dialog, the column header over the fixed-font list does not line up with the list's columns, and at larger fonts the list is too narrow for its lines. The header and list columns should line up at any font size, and the list should be wide enough to show whole lines.

Right now CRoomInfoDlg gives m_list a fixed minimum size of 520 by 220 and lays the header label above it with no indent. The list draws its text inset by its frame and a focus margin, but the header starts at its own left edge, so its column titles sit a few pixels left of the data under them. A fixed 520 pixels also ignores the font: with a bigger fixed font, or once the vertical scroll bar appears, the ends of lines get cut.

I'll compute the inset where the list's text starts as frameWidth() plus the style's PM_FocusFrameHMargin plus one, and set it as the header's indent. The list's minimum width becomes the larger of 520 and the header text's width in the fixed font, plus that inset on both sides and the scroll bar extent. Height stays at 220. I use the header's text instead of sizeHintForColumn because the list is probably filled later, the same reason fitListQt elsewhere returns its width. The plus-one is an estimate and the margin depends on the style, so I'd test it on the styles we ship. A test should check that the header's indent equals the list's text inset and that the list's minimum width is never below 520 and grows with the header.